On the Cut page there is no way to see which ffmpeg commands a cut will run until the cut is actually started. To check its settings, a user has to pick an output file and run the whole job. The page should be able to show the exact commands for its current settings beforehand, the way the other workspaces are gaining, without asking for a file or writing anything.

Today startCut runs the checks through checkCutStart, asks for the output path, stores it in the settings, and starts the job. The commands only come into being when queueCut fills the real encoder. I want a commandPreview(QString* note) on CutPage that uses the same checkCutStart call, so it refuses in the same cases, with the video stream count, cutDuration and whether a crop area is set. The output name is not known yet, so I will build a placeholder "<output>." plus the default extension from cutSaveFilter, with the same arguments startCut passes to it. The placeholder goes in the folder of the last output if there is one, otherwise in the source's folder. That means startCut has to record the path it chose in a new lastOutput_ member.

I will not queue onto the page's own encoder, which may be in use. Instead I use the shared previewCommands helper with a scratch TFFEncoder. That encoder's decoder has to open the source itself before queueCut is called, and if the open fails, the preview fails. The note should say that the name is a placeholder and should add kTemporaryOutputNote. A test should pin that a refused check gives an empty list, and that the extension and folder in the placeholder follow the rules above.